The diagnostic-window code builds the re-show callback inline inside a long constructor call. This makes the call hard to read, and its clang-format layout is awkward. The callback should read clearly, and the code should note why it exists, with no change in behaviour.

In ShowDiagnosticWindow, when owner.diagnostic is null, the DiagnosticWidget is built with a lambda nested inside the DiagnosticLoadContext argument. That lambda captures shell by reference and calls shell.hooks.showDiagnosticWindow if it is set. The nesting pushes the arguments into a deep indent and hides what the callback is for. I'll pull it out into a local named show, next to a short comment: a button that opens another script comes back through the same hook. Then I'll pass DiagnosticLoadContext(workbench, show) and let the constructor call fit on fewer lines. Capture and semantics stay identical. The null check on the hook is still needed, because the hook may be unset.

Shell::OpenDiagnosticScript builds the same lambda, capturing this, and it gets the same treatment for consistency. I'll also run clang-format over the diagnostic painting code, its tests, and the page-size header so layout matches the current column limit. Those edits only reflow code. No new test is needed. The existing paint tests should pass unchanged, confirming that only formatting moved.